Writing a WTHOR file today requires having every game of the tournament in memory as one vector, because the writer only turns a complete list of games into bytes. The game-file export is moving to reading results files and emitting games one at a time, so big tournaments no longer have to be loaded whole. The WTHOR writer must allow producing the header from just a game count and appending each game's bytes separately, with the output staying byte-identical.

Right now WthorBytes does everything in one go. It builds the 16-byte header from the creation date, games.size(), the game year and the depth, then appends GameBytes for each record. GameBytes sits in the anonymous namespace, and the header code is inlined into WthorBytes, so no caller can write the header and then stream games behind it. The export side now reads results with a reader that yields one GameRecord at a time. It only needs the count up front, which it can probably get from its id set before writing. So I am splitting the function instead of adding a separate streaming writer next to it.

WthorHeaderBytes will take a std::size_t count plus the info. I will move GameBytes out of the anonymous namespace as WthorGameBytes and declare both in the header, with a default info on the header function. WthorBytes then becomes the header followed by the per-game bytes, which keeps existing callers and their output unchanged. The count is still narrowed to uint32 as before. The dropping of illegal moves and moves past 60 stays inside the game function, so the streamed path gets the same behaviour. A test should check three things: the header is 16 bytes, each game is 68 bytes, and concatenating WthorHeaderBytes(n) with n WthorGameBytes calls equals WthorBytes for the same games and info, including the empty case.